The round-trip test only checks that maps under tests/data are stored exactly as the editor writes them. The maps kept in Editor/Levels can differ from saved form, so re-saving one in the editor produces an unrelated diff. The maps kept with the replays are not covered at all. Every map kept in the repository should be in saved form and checked.

At present, MapRoundTrip.EveryMapInTheRepositoryIsAFixedPointOfReadAndWrite collects files from tests/data/maps, Editor/Levels and Resources/LevelPacks. It skips names containing "broken" or "packs_info". It checks that reading and writing a second time gives the same text, which is the fixed-point check. It compares the written form with the file on disk only when the path contains "tests/data/". So an Editor/Levels map can pass while not matching what the editor would save, and the next save in the editor shows a diff. The folder of maps used by replays is never read. Resources/LevelPacks holds the pack list and pack files. Those are level lists, not maps, and the pack code now reads and rewrites them separately, so they do not belong in a map round trip.

I will swap Resources/LevelPacks for tests/data/replays. I will select by a ".txt" ending instead of excluding "packs_info", so that stray non-map files in these folders are skipped, while still excluding "broken". I will then apply the saved-form comparison to every collected map. With this stricter test, any Editor/Levels or replay map not already in saved form will fail, so those files probably need re-saving in the same change. The test then pins down that each kept map reads, writes identically, and equals its file byte for byte.